Opening a database file that cannot be written to is broken. That covers a read-only file, a file in a read-only folder, or a file whose write-ahead log files refuse writing. In these cases the program either fails with a vague "read-only" error on the first save, or it leaves behind side files that carry the read-only permissions. Those leftover files then block every later copy of the program that could otherwise write.

What's wanted:
- Such a database opens cleanly for reading only.
- No files are created beside it.
- The program notices when the file changes or becomes writable.
- Refused writes produce a clear message.

Right now the SQLite backend knows nothing about read-only targets. The connection sets the database name to the plain path and passes only the QSQLITE_BUSY_TIMEOUT option. Even when nothing can be written, SQLite opens the file normally. In WAL mode that creates the -wal and -shm files beside it with the database file's own permissions, and those files stay there. Once those side files exist without write permission, every later writer is refused, even one that would otherwise have been allowed. Error translation only recognises the text "readonly database" inline. It has no way to tell the connection that a failure was a read-only refusal, so the connection cannot replace it with a message naming the file or folder that refuses.

The connection is gaining a way to decide up front whether the database is writable, and it will ask the backend to configure the target accordingly. I'll give the backend `setTarget(db, path, readOnly, busyTimeout)`:
- **Writable:** it keeps today's behaviour, the plain path plus the busy timeout, and returns false.
- **Read-only:** it builds a file URI and sets QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI alongside the timeout.

The read-only case splits two ways:
- **Another program already has the side files** (both -wal and -shm, or a -journal): I open with `mode=ro` so the existing log and locks are shared as they are.
- **Otherwise:** I open with `immutable=1`, which reads the file without locks and without creating anything beside it.

Immutable means SQLite will not notice external changes, so `setTarget` returns true in that case. The connection then watches the file itself, comparing sizes, modification times and writability. I use `QUrl::fromLocalFile(...).toString(FullyEncoded)` rather than hand-building "file:" strings, so that spaces and unusual characters in paths survive.

The connection also needs to know which side files to inspect:
- `sideFiles` lists -wal, -shm and -journal, for checking permissions and for the change fingerprint.
- `sideFilesNeededForWriting` lists just -wal and -shm. If the folder is not writable, a writer can still work only if those two already exist.

This keeps the engine-specific file names inside the SQLite backend instead of in the generic connection code. `isReadOnlyError` moves the "readonly database" check into an overridable method, and `translateError` reuses it so the two cannot drift apart.

Separately, the connection wants to wrap a user SELECT so it can skip rows. `selectFrom` trims the statement and strips trailing semicolons, since a semicolon inside a subquery is a syntax error. It puts newlines around the inner text so that a trailing `--` comment cannot swallow the closing bracket. It then appends `LIMIT -1 OFFSET :vm_skip`, because SQLite needs a LIMIT before an OFFSET and -1 means no limit.

The edge cases worth testing:
- A database file marked read-only opens, creates no -wal or -shm files, and refuses writes with a message naming the file.
- A read-only open while another connection holds the WAL shares the live data.
- A read-only folder with existing side files still allows writing.
- A file that is modified externally, or made writable again, is picked up on the next statement.
- A SELECT ending in ";" or in a line comment wraps correctly.